Report templates can add Firebird queries on the own-tables database, but those queries run on a connection that the program opened for itself, not under the login of the person using it. In the main window that connection is IBDatabase1, opened with the stored SYSDBA password, so a report reads with that connection's rights instead of the user's. Each report query should read only with the rights of the current user's Microsip login. When no user session is available, the query should be refused with a clear message, and it should never fall back to the program's connection.

Today `TrpxFIBQuery::Open` takes `components->Database`, a non-owned `TFbDatabase` pointer, and checks that it is connected. It then starts a read-only `TFbTransaction` on that database and binds the `TFbDataSet` to it. The main window sets that pointer to `&app_.State().IBDatabase1`. So whatever rights that attachment's login has, every report query has them too. The select check and `QueryRight` decide whether a query may run at all, but they have no say in which login it reads with.

I want the add-in to stop holding a database and to hold a way of asking for one instead. I'll use a `std::function` that returns the database name, user and password. Each query then opens its own `TFbDatabase` with those parameters in a new `Attach` and keeps it in an owned member. `Close` rolls back the transaction, closes that attachment and releases it. I could switch the login of IBDatabase1 itself, but that connection is the program's own and is probably used elsewhere under its current login. I could also share one attachment per login inside the components, but a per-query attachment ties its lifetime to the query's open/close and needs no bookkeeping. The callback runs at each `Open`, so it picks up the current session. In the main window it returns an empty login when IBDatabase1 is not connected, and otherwise IBDatabase1's `DatabaseName` with `state.SessionLogin`'s user and password. `TForm1Reports` no longer needs the database pointer, and the header needs `FbDatabase.h` and the login struct in place of the forward declaration.

There are several edge cases. An empty database name keeps the existing "no tiene una conexión abierta" message, and an empty user gets its own "necesita la sesión de un usuario de Microsip" refusal. Both are `ERpxError`s thrown from inside the try block, so I need a catch for `ERpxError` ahead of the `Exception` catch. It should close and rethrow unchanged, so these messages are not wrapped in "no se pudo ejecutar" (probably `ERpxError` derives from `Exception`, which is worth checking). Firebird failures during attach, transaction start or open all move inside the try now. That way a partial open always ends in `Close`, and nothing is left attached.

The test fixture should stop opening its own database and should supply a login as SYSDBA instead, so the existing query tests still pass. A new test should prove that the query reads under the login it is given. With user INVITADO the error should carry Firebird's "no permission for SELECT access to TABLE CLIENTES". With an empty user it should give the session message. Both cases go through `Report.Prepare()`.